The widget tests for the EDID screen go over the same ground more than once. One test types two hex digits into a cell only to check the checksum rewrite. A later test types into a cell again only to make the image unsaved before closing. Related suites repeat the same helpers and setups, and some tests check things the core tests already cover. I want the suites trimmed so each behaviour is pinned in one place. Every check that matters should still be made: one typed digit changes nothing, a typed pair reaches the model and the checksum, and closing with unsaved edits asks first.

Today TwoTypedDigitsRewriteTheChecksumOnlyWithModifyOn does two things. It clicks cell 20 with Modify off, types "5a", and expects the cell and the checksum in cell 127 to stay unchanged. Then it turns Modify on and types "5" and "a" one at a time. It checks that one digit leaves the checksum alone and that the pair shows "5A" in upper case. It also checks that cell 127 equals checksumOfShownCells(), that the model's image.cell(20) is "5A", and that UnsavedChanges is set. Separately, ClosingWithUnsavedChangesAsksFirst turns Modify on, clicks cell 21, and types "30" only to get into the unsaved state.

The closing test already does the typing, so I can fold the checksum checks into it instead of keeping a second test. I'll record cell 127's text first, then type "5" into cell 21 and check the checksum hasn't moved. Then I type "a" and check that the model holds "5A" and that cell 127 now matches checksumOfShownCells() and differs from the recorded value. The existing ASSERT on UnsavedChanges covers the unsaved flag. I'll add a short comment saying one digit does nothing and a pair reaches the model and the checksum.

Folding drops the locked-with-Modify-off typing check. I need to confirm FocusShowsOneFrameColoursTheSectionAndLocksWithModi… or another test still covers locking. Judging by its name it probably does, but I'll read it before relying on it. The upper-casing of the shown text is kept through the model's "5A". Cell 21 still has to be a plain editable byte for this corpus. It was already typed into, so that holds.

The same cleanup reaches other suites. The repeated trigger, cellTexts and corpusTexts helpers move into EditorTest. The "write a data file with the editor" block becomes one shared saveCorpusDataFile. The question's title and icon checks move into the main-window key test. Retrieve checks the core already pins are dropped. I'll build and run the whole test set after these moves.